The book builder has to replay each PGN game with the state its moves change, not only where the pieces stand. An en-passant capture must be accepted. Castling must be refused once the king or that rook has moved, even if it has gone back to its square, while castling on the untouched wing stays legal. Nothing pins this down today, so a wrong replay could silently drop good games or accept illegal ones into the book.

`build_book` reads a PGN, replays each game and reports through `MakebookStats`. The `used` and `malformed` counts tell me whether a game was accepted. The existing `BookMakebook` tests cover weights and repeated positions. None of them exercises moves whose legality depends on state the board alone does not carry: the en-passant target from the previous double push, and castling rights lost along the way. A replay that rebuilt rights from piece placement would get both wrong. A king or rook that walks away and comes back looks the same as one that never moved.

I want one table-driven test over short one-game PGNs, each tagged 1-0. The cases are exd6 right after d7-d5 (used), O-O after Kf1/Ke1 (malformed), and O-O after Rg1/Rh1 (malformed). The fourth is O-O-O after only the h-rook wandered, which should be used because losing the kingside right must not take the queenside one with it. With one game per case, `used` is 1 and `malformed` 0 for a legal game, and the reverse for an illegal one. That checks both counts at once.

`options.plies` is set to 200 so the builder does not stop the replay before the castling move and so miss the illegal one. The progress output goes to /dev/null to keep the test quiet. I rewrite games.pgn for each case and assert `build_book` returns 0 with the error text attached. I tag each expectation with the case name so a failure says which rule broke.